When the command-line tool is given bad arguments, the failure is reported the same way as a failed conversion. It does not point the user to the right help. Usage mistakes should get their own exit status and a short message that suggests `inkmorphosis-cli --help`, or `inkmorphosis-cli <command> --help` when a valid command was named. Each command should have its own help, and the tool should be able to print its version.

Right now `main` builds `args` and calls `ParseCommandLine` inside the same try block that runs the commands. An argument mistake therefore probably ends up in whatever catch handles runtime failures, with the same message style and exit code as a real error. `Help` always prints the one global `CliUsageText()`, and there is no version command at all. I will parse in a separate try that catches only `CliUsageError`. It writes "inkmorphosis-cli: " plus the error to stderr and returns 2, before `Step` is ever constructed. Catching it in the existing handler would not let me tell a usage error from a failed run so cleanly.

For the hint, I check whether `args[0]` names a real command with `FindCommand` on a `CliProgram` built from a throwaway `CliCommand`. That way only a recognised command is echoed back. The empty-args case is guarded. `Help` prints `CliHelpText(cmd.helpCommand)`, and the new `Version` case prints the name with `VersionNumber()`. Both need support in the options code, which still needs a look. Tests should cover:
- exit code 2 and both hint forms for a bad option after a valid command and for an unknown command;
- the exact version line;
- help for a single command.